Startup builds every canvas control widget up front, even for devices no lab has added yet. The canvas should build a device's widget only when it is first shown, so that starting without a lab is cheaper. Double-clicking any device image must still open that device's console, including images that appear later.

ConsoleWindows' constructor currently finds every DeviceImageWidget among the canvas's children and connects its doubleClicked signal to shell_.doubleClickDevice. That only works because the canvas makes all its widgets in its own constructor. Once the canvas makes each control's widget lazily, when it is first shown, most images do not exist yet when ConsoleWindows runs, so their double-clicks would go nowhere. A one-off scan at construction time cannot see widgets made later.

The connection has to be made where the image is born. CanvasWidget::makeControl now makes the connection itself, so here I drop the findChildren loop, the canvas null check that guarded it, and the device_image_widget.hpp include. The canvas parameter stays. Whether anything else in this constructor still uses it needs a look. A test should add a device after startup, double-click its image, and check that its console opens. It should also check that a double-click opens the console once, not twice.